Planning a render job reads the stored job parameters as loose JSON. It checks mode, quality, kind, image and realism by key name through text lookups, each with its own fallback. The rest of the job code now works with typed job parameters: library entries, the director handler, mask storing and loading, and new job records. The render planner should read the same typed parameters, so that picture, movie and scene jobs are told apart in one way across the codebase. A misspelled key or a wrongly typed value should not quietly change the plan. The worker's request must still carry the masks themselves rather than their names.

Today plan_render pulls the job's params object as Json and reads the fields by text. It decides "picture" from whether kind reads "image", and "final" from whether quality reads "final". It branches on mode being "move" or "scene" and checks realism by hand as a number that is at most 0. It also calls load_job_masks right away on a copy of the params. It holds on to that Result<Json> and only checks it after the output directories are made, then moves it into request.params. The mask helpers now take a JobParams by reference and return a Status, so that call no longer fits. This is the direct reason the function has to change.

I mean to parse once with job_params_from_json and then use movie_params and std::get_if<SceneParams> to pick the branch. Picture becomes "not a movie". Final needs a movie whose quality is "final". The image path comes from movie->image with an empty fallback, so upload_path fails as it did before when the image is missing. Realism becomes the scene's optional value: without_video holds only when it is present and at most 0. I could keep the Json and just adapt the mask call, but then this would be the only place that still reads raw keys, and kind/mode checks could drift from what the typed variant says.

Edge cases need care. The movie->mode check on the final path is only reached when plan.picture is false, so movie is non-null there. That holds as long as final requires movie. A scene is probably a movie variant too, given the scene branch, so it should still get the image path. That needs a look in the job params header. I'll move mask loading to just before the request body is built, and return its error there. That keeps the same order of failures as before: models, picture, directories, then masks.

Tests should cover several cases. An image job must plan as a picture and fail without an image model. A final move job must require the video model. A scene with realism 0 must get no video model, and one with realism absent must get one. The request params must carry loaded masks rather than their names.